The modem simulator can only store received messages whose text travels in the GSM 7-bit default alphabet. Real SIMs also hold messages sent as 8-bit data or UCS2, and parts of concatenated messages that carry a user data header. In text mode a real modem shows that kind of payload as hex instead of characters. Without such messages we cannot test how a program reads non-7-bit or multipart SMS. We want the simulator, and its scripted driver, to store messages in each of these codings, optionally with a concatenation header, and to show them the way a modem would in both text and PDU mode.

Right now a StoredMessage has a sender, a UTF-8 text, an optional hex PDU, a timestamp and a status. ShownText just converts the text with InCharacterSet into the current character set. PduOf builds deliver and submit PDUs from the sender, timestamp and text, so they always come out in the GSM 7-bit default alphabet. A message can only reach another coding through storepdu with hand-written hex. Even then, text mode still shows it as characters, and real modems don't do that for 8-bit or UCS2 data.

I'll add a Coding enum (Gsm7, EightBit, Ucs2) and a userDataHeader flag to StoredMessage. The text stays the single source of truth, and the coding decides how the PDU carries it and whether text mode shows it as hex. I'm not asking tests to write raw PDUs for every case because that is error-prone, and storepdu already covers arbitrary hex. BuildDeliverPdu and BuildSubmitPdu will take the whole message so they can see the coding and the header. The header is a fixed concatenation header, 05 00 03 2A 01 01, with an 8-bit reference. For EightBit, characters outside Latin-1 become '?'.

ShownText keeps characters only for Gsm7 without a header. Everything else shows as upper-case hex on one line, built from the user data octets with the header included. One edge case is a message given an explicit PDU. Its text is whatever the caller supplied, so it stays shown in the set as before. I'll document this in both the class comment and the ShownText comment. The driver needs a storecoded verb that takes gsm7, 8bit or ucs2 and an optional udh word. It should report an error when the sender or coding is missing.

Tests should pin down several things. Hex output for 8-bit and UCS2 must be exact and upper-case. A Gsm7 message with udh must show hex that starts with the header octets. An 8-bit text with a character outside Latin-1 must carry '?'. The PDU-mode bodies need the matching data coding scheme and UDHI bit, which I still need to check in the builders. Plain Gsm7 messages must still show as characters in every set.